The frame loop no longer writes a capture during its tick. It hands the full frame to a background worker, and the preview is now decoded only as large as the label needs. The frame tests still drive the window one tick at a time and then check the save folder, the page list and the saved image straight away, so they race the worker and fail. The clear-background test also assumes the camera's last frame is raw RGB. The tests need to check captures only once they are written and listed, and to compare against what the camera actually sent.

Today every test in this file steps the window by calling `window->TimerUpdate()` directly. It then checks the results at once: the number of files in the save folder, the count in `listWidget`, the size or content of the saved image, or whether `captureRequested` was cleared. The same happens inside the helpers `pressCapture` and the loop that captures n pages, and in the book and crop helpers. That was sound while `TimerUpdate` read the frame, turned it and wrote the picture inside the same call. `TimerUpdate` now reads through `zq_scanner_preview_read` with a preview denominator, and a capture leaves the tick to be written by a worker behind `captures`. When `TimerUpdate` returns, the file may not exist yet and the list entry may not be added.

The harness now has a probe `finishCaptures()` that calls `captures->finish()`, and a free `tick(MainWindow&)` that runs one `TimerUpdate` and then finishes the captures. I am switching every direct call in this file to `tick(*window)`. The other test classes get the same swap, and `PageListTest` uses `::tick` because it has its own member of that name.

I am not adding waits or `QTRY_` polling after each tick. A deterministic "tick, then drain" keeps the tests synchronous and keeps the tick counts meaningful. Several tests depend on exact tick sequencing: the stalled-frame test where one tick gives up and the next takes the waiting request, the double-press test that expects exactly one file, and the refusal test that expects none. Polling would hide whether a capture happened on the intended tick. Calling finish on every tick is probably harmless when nothing was queued, but that still needs a look in the capture queue. The same goes for ticks that return early, for example when `fd < 0` or no frame is ready.

The clear-background test needs more than the swap. It builds its expectation from `cam.lastFrame()`, assuming packed RGB24 of 1280×720. With the preview path the camera may send JPEG, so I am using the new `renderedBytes`, which returns the RGB frame as is or decodes the JPEG whole. It returns empty on failure, so the test now verifies that result is not empty before rotating and clearing it. The comparison of the saved file against the cleared frame, and against the uncleared turned frame, keeps its bounds. The preview check cannot: the preview is now cleared at reduced size, not scaled down from a full-size cleared frame. A bound of under 1 is unrealistic there, so I am allowing under 10 and printing the measured value. The test's comment puts an uncleared preview over 60, so this bound still tells clearing apart from no clearing.

Other edge cases stay as they are. In the save-directory-blanked test the tick must still clear `captureRequested` and produce no file and no list entry; draining makes that "no file" a real assertion rather than an early look. The `/proc` save-failure test checks the `saveFailure` label after the tick, and that label is probably set when the worker's result comes back, so draining matters there too. Preview-only tests such as the outline-drag and resolution-list ones just gain a harmless drain.

The tests should pin down that after one `tick` following a capture press, the file exists with the right name and size, the list count is updated, and the request flag is clear. For clear-background, they should pin down that the saved file matches the cleared full frame and the preview matches within the looser bound.